On the "other settings" page, only the two long serial-number fields are protected from shrinking. The other edits (the FSN parts, the EAP region/branch fields, the IP, mask, gateway, port and MAC fields) can still be squeezed until their text is cut off. In addition, the whole page is locked to its preferred size, so it scrolls sooner than it needs to. Every field should always show its complete value, and the page should scroll only when it becomes too narrow for that.

Today the constructor sets a minimum width only on m_FsnNumber and m_EapNumber, sized to kNumberChars alphanumeric characters plus kEditPadding. Then it calls setMinimumSize(sizeHint()) on the whole page. That freezes the page at its preferred size. A view a bit smaller than the hint scrolls, even though the fields would still fit. A bigger view stretches the page, but the short edits have no floor of their own, so the layout can shrink them below their content.

I'd drop the sizeHint lock and give every QLineEdit a floor based on the longest text it can hold. By my count from the field formats, that is 11 and 13 for the FSN parts, 4/4/4/2/10 for the EAP fields, 15 for dotted IPv4 addresses, 5 for a port and 17 for a colon-separated MAC. The page's layout minimum then comes from real content widths rather than from preferred sizes. The surrounding view probably honours the layout minimum, which is why the new comment depends on it; that still needs a look. I'll move the loop after all the edits exist, so the m_Eap entries and the network fields are already constructed when I read their fontMetrics.

AlphanumericWidth measures alphanumeric glyphs. Dots and colons are narrower, so the IP and MAC floors come out a little generous, which is fine. A test should resize the page to a small width and check two things: each edit's width is at least AlphanumericWidth for its character count, and the page's minimum size is no longer its sizeHint.